The profile-sequence tests assume that a 30-minute reading stops at the interval that holds the clearing date. The reading's end, however, depends on whether summer time is in force. Without summer time it stops at the first interval that starts earlier than the clearing plus an hour. The tests should give the same answer on any machine, whatever its local zone, and they should pin down the behaviour when summer time is not in force.

The test that fetches `clearedIntervalsBack` sets the clearing date to one minute past the start of the interval that many back. It then expects the 30-minute download to end there. That holds only where summer time applies at the clearing's start. In a zone without it, the reading runs back to the first interval that starts earlier than the clearing plus an hour. So the result changes with the machine's time zone. I'll fix the zone for the whole test class in `initTestCase` with the shared `UseTimeZone("Europe/Moscow")`, since Moscow never has summer time. That is steadier than branching on whatever zone the test machine has.

With the zone fixed, I move the clearing back an hour, to `addSecs(60 - 3600)`, so the expected `end` stays where it was. A comment explains the plus-an-hour rule. The `clearedIntervalsBack < 0` case, which writes all-zero clearing words, needs no change. The energy-page tests probably need the same zone and shift, and the CLI tests need a case where the program inherits the zone. Any test that sets its own zone locally should keep doing so.